Writing timestamps as RFC 3339 text is slower than it should be. Every note carries several timestamps, and the first download of a library writes all of them at once, so `DateTime::append_rfc3339` runs very often. Today each call goes through general-purpose formatting and may build a temporary string for the fractional seconds. I want this path to be cheaper while the output stays byte for byte the same: same zero padding, trailing zeros trimmed from the fraction, `Z` for a zero offset and `±HH:MM` otherwise, and the same error for years outside 0 to 9999.

Right now `append_rfc3339` turns the day count into a civil date and rejects years below 0 or above 9999. It then calls `fmt::format_to` with a padded pattern for the date and time. For a nonzero `nanos_` it also builds a separate `std::string` with `fmt::format("{:09}")`, pops its trailing zeros and appends it. The offset goes through another `fmt::format_to`. That means up to three parsed format calls and possibly a heap allocation per timestamp, on a path that runs for every timestamp of every note in a bulk download.

Every field here is a fixed-width non-negative integer, so I'll add a small helper that writes exactly `width` digits from the right. I'll build the whole string in a local char buffer and append it to `out` once. The longest output is 19 characters for date and time, plus a dot and nine fraction digits, plus a six-character offset: 35. So a 36-byte buffer is enough. For the fraction I write all nine digits and then move the end back over trailing zeros. Since `nanos_` is nonzero, some digit is nonzero, so the loop stops before reaching the dot. I'll keep the year check and its `fmt::format` error message, because that path is rare. I'm not switching to `std::to_chars`: it does no zero padding, and padding is the whole point here.

The helper is only correct when the value is non-negative and below 10^width. The year is bounded by the existing check, and the time-of-day fields come from `secs_of_day`. `nanos_` probably stays below 10^9 and the offset hours below 100, but I need to check what the constructors enforce. Tests should compare against known strings for year 0 and 9999, fractions like 1 and 999999999 and ones with trailing zeros (such as 500000000 giving ".5"), zero, positive and negative offsets with nonzero minutes, and an out-of-range year returning the error.